In the dashboard's recent sessions list, each run's end time shows only the month, day and clock time, for example "Mar 3 · 09:05". A run from last December therefore looks like a date twelve days ahead, and runs from years back cannot be told from this year's. Runs from a year other than the current one should show their year ("Dec 27, 2023 · 07:14"), and runs from this year should look as they do now. A longer date must still fit in the row without being cut off, and the skill dots must stay aligned from row to row.

Today sessionGroupEndText formats every run with one fixed pattern, "MMM d · HH:mm", after converting the end time to local time. SessionGroupRow puts that text in an ElidedLabel whose fixed width is the constant endColumnWidth, 96. Because every row has the same end column width, the coloured dots and skill names line up down the card. The pattern has no year, and that is where the ambiguity comes from. Once a run from an earlier year reaches the list, its date reads as if it belongs to the current year.

The plan is to add the year only when a run's local date falls in a year other than the current one, using a second pattern, "MMM d, yyyy · HH:mm". I am choosing not to add the year everywhere, because the short form is what the card is built around and is enough for this year's runs. The function needs to know the current year. I will pass it in as an int instead of reading the clock inside, so the tests stay deterministic. The year comparison uses the local date, because the text is shown in local time. A run stamped early on 1 January UTC but still 31 December locally should therefore count as last year.

Where "today" comes from also matters. RecentSessionsCard::setContent will take a QDate today, and each row will get its year through a new constructor parameter. The dashboard should probably pass the same date it already uses for its other figures, but the caller of setContent still needs a look. Every caller of setContent and sessionGroupEndText has to be updated. The header comment that describes the format should also mention the year variant.

The year variant is wider than 96 pixels, so keeping the fixed width would elide it. The obvious option is to let each row size its own label, but the columns would then stop matching and the dots would no longer line up. So each row will report how much width its text needs, which is at least 96 and otherwise the label's size hint. The card will take the maximum across all rows and apply it to every row. For that, the row needs endTextWidth, endColumnWidth and setEndColumnWidth, and setContent applies the width after building the rows. When all runs are from this year, the column stays at 96.

Edge cases include runs dated in a future year, which should show their year too, a year-boundary run in UTC, and clearing the content back to the empty state. In a narrow card the name column is the one that should shrink, not the end column.

The tests should check the year rule for this year, last year, several years back and next year, each also with the input handed over in UTC. They should use a fixed current year of 2026 and a fixed today of 2026-03-03. A widget test should show that a card with only this year's runs keeps the column at 96. Adding a 2023 run should widen the column in every row by the same amount, with no end label elided. The existing tests then just pass the fixed date.